The period outlook window and its tests reach every control by its bare designer name: "Label1" to "Label5", "Bar1", "Text1", "Command1", "Command2". Nothing says which label holds which sentence, or which button closes the window and which applies the thresholds. Any rename in the form breaks both the window and its tests, and only at run time. The window should offer each control under a meaningful name, with the designer names kept in one place, so the code and the tests read plainly and stay in step.

Right now OutlookWindow looks up every control with control<T>() and a string literal. It does this in the constructor to wire the buttons and the field's returnPressed, in refresh() through the private setSentence helper, and in applyThresholds() and showEvent(). The test fixture repeats the same literals. In sentences() it loops over "Label1".."Label5", and bar(), field() and the two button clicks do the same. The designer names themselves carry no meaning, so the mapping of Label3 to the "left" sentence lives only in a reader's head and gets duplicated in the tests.

I'll give the window a public const accessor for each control: periodSentence, usedSentence, shareBar, leftSentence, paceSentence, verdictSentence, thresholdsField, applyButton and okButton. Each one resolves through constants in a designed::periodOutlook namespace in language/DesignedNames.h, so the raw strings sit in one place. I expect this header to be new or extended. I prefer accessors over having the tests use the names namespace directly. That keeps the tests on the window's own vocabulary, and setSentence can go because callers just set the text on the returned label. The accessor order follows the form, with the bar after the second sentence, and I'll say so in a header comment. sentences() in the fixture must keep the label order period, used, left, pace, verdict so index 1 is still the "Utilisé" sentence.

Behaviour should not change. The existing tests already pin it down: the used sentence refreshes while the window is shown, OK hides it, and Apply with "70,120" is refused while the stored thresholds stay "70,95". They only need to go through the new accessors.